The keyboard-input fuzzer is too slow per input. A single input may ask for up to four draws, and each one costs as much as a few hundred keys, so the extra draws add time without adding much coverage. I want fewer draws allowed per input so the fuzzer runs more inputs.

The harness decodes arbitrary bytes into keys and runs them through the line editor and screen model. It draws only when the input sends Ctrl+L (redrawKey, byte 12), and the draw count is capped by mostDraws, currently 4. Each draw, whether a screen or an error box, costs as much as a few hundred keys. Four of them per input make up a large part of the run time for little gain. The cases worth exercising are a whole redraw, or a change followed by a box, and two draws cover either one. So I'm lowering mostDraws to 2 and leaving the Ctrl+L trigger and the way draw counts in draws_ unchanged.

The header comment also needs rewriting. It talks about a thousand keys per draw and a hundred inputs a second, and that no longer matches the cap. It should say "at most twice an input" and explain that drawing after every key would make each input about a hundred times slower. I'm not giving a throughput number, because I haven't measured one.

A test should confirm that a third Ctrl+L in one input does not trigger another draw. I still need to check how draw uses draws_ against the limit, so that the final screen check still runs when the cap is reached.